Today, engine-specific decisions are made by asking a connection whether it is SQL Server and then branching everywhere. Callers should instead ask the connection's dialect about the capability they need, such as stored routines. Then the shared dictionary fix and other callers stop hard-coding "server vs embedded", and another engine could be supported without touching each call site.

In FixDictionary I currently call c.isSqlServer() twice. The first call decides whether the ENGCAPITAL function gets created through CreateFunctionVersioned. The second decides whether fixOnSqlServer or fixOnSqlite runs inside the transaction. The convenience isSqlServer() on the connection is going away, and the dialect interface is gaining a hasStoredRoutines() capability. So both calls here need to go through c.dialect(). Creating the function is about stored routines, not about the server as such. I'll ask hasStoredRoutines() there, which matches the guard CreateFunctionVersioned itself will use. The choice between the two fix paths really is about SQL syntax, so that one stays on dialect().isSqlServer().

On the SQL Server dialect, behaviour should be the same as before as long as hasStoredRoutines() is true. On the embedded dialect it should be false. I need to confirm both in the dialect implementations. For tests, I want to pin down that the SQL Server dialect reports stored routines and the embedded one doesn't. The existing connection-dialect tests can switch to dialect().isSqlServer(). Every remaining caller of isSqlServer() has to move as well, or it won't compile.